While the simulation is paused, the selected object's launch velocity can only be changed by typing numbers into the fields. Users want to see the launch as an arrow in the 3D view and drag its tip to aim it. The change should be undoable and should restart the scene with the new launch.

The scene editor already wraps the window's own mouse tools in undoable edits. MoveStartPosition, for example, runs through Apply, which reports the loader's message and returns false if the loader refuses the result. The new launch-arrow drag in the main form needs the same kind of entry point: a call that takes a row and a velocity vector in m/s. I'll add SetLaunch(linha, velocidade). Inside Apply it sets VelX, VelY and VelZ with one doc_.SetCells call. That makes a single drag one undo step and not three, and the scene rebuilds once. Each value goes through LaunchCell from scene/launch.h so the cells are formatted the same way the launch fields format them. I'm assuming LaunchCell fits that purpose; I still need to check that.

A test should open a ball whose VelZ is 3 and pause. It then checks that the tip handle is drawn, drags the tip sideways, and checks three things: the table's velocity, that the ball did not move, that the engine's VecV matches. It also checks the speed field text. Finally, one Undo should restore VelX 0 and VelZ 3, which shows that all three cells revert together.